Warnings printed while reading a tileinfo file, such as "bad friction parameters", "Unknown identifier '…'" or "too many roost types", do not say where in the file the problem is. Modders with long tile files have to hunt for the offending entry by hand. Each such warning should end with the number of the line it is about, counting every physical line including blanks. The "line longer than … bytes skipped" notice should do the same for both tileinfo and texturelist files. When roost text is parsed outside a file read, the warning should appear without a line number.

Today every problem in `handle_tileinfo_line` and `tileinfo_parse_roost` goes straight to `console_print` or `console_printf` with a fixed "tileinfo warning: " prefix and nothing after the message. `read_line` has the same gap for its "%s warning: line longer than %d bytes skipped" notice. `read_line` is the only place that knows a new line has been consumed, but nothing counts lines, so the position is lost before any handler sees the text.

I could thread a line number through `handle_tileinfo_line` and on into `tileinfo_parse_roost`. But `tileinfo_parse_roost` is a non-static function taking just the description and the text, and changing its signature would ripple into whatever else calls it. Instead I'll keep a file-static `tiles_line_number`. `read_line` bumps it each time `stream_gets` returns a line, and `read_tileinfo` and `read_texturelist` set it to zero both before and after their loops. Resetting afterwards matters: a later call to `tileinfo_parse_roost` outside a file read then sees zero rather than a stale number from the last file.

To avoid repeating the suffix logic in a dozen places, I'll add one variadic helper. It formats the message with `vsnprintf` and prints "tileinfo warning: %s (line %d)" when the counter is positive, or the plain form when it is zero. I'll mark it `BK_PRINTF_LIKE(1, 2)`, which probably needs `platform/log.h`, so the compiler keeps checking the format arguments the old `console_printf` calls had. The longest message embeds the keyword through "%.950s", so a buffer of about 1100 bytes holds it with the prefix text to spare. The overlong-line notice is not a tileinfo-only message, because it takes the file label as an argument, so I'll extend that one `console_printf` directly rather than routing it through the helper.

On counting: the increment sits right after a successful `stream_gets`, so blank lines and indented lines count like any other. An overlong line is one `stream_gets` call followed by a `getc` loop that drains the rest, so it advances the counter once. The notice then reports the skipped line's own number, and later lines stay correct. A final line with no newline is counted too. Texturelist reading shares `read_line`, so its line-length notice gains the number as well. Any roost parsing reached from texturelist lines would probably pick up the number too, which seems right, though that path still needs a look.

Every existing expected warning string in the tests gains its suffix. I want cases where the bad line is not line 1, to prove the counter follows physical lines. One is "name dirt", then a blank line, then an indented "friction nan 2", which should report line 3. Others are the repeated `erode_limit` reporting line 2 and the fifth `roost` reporting line 5. The too-many-points test should show lines 25, 26 and 27, one per extra entry. The overlong-line test should check the new suffix on the skip notice.

One further check would be that `tileinfo_parse_roost`, called directly with no file being read, prints no line suffix. That pins down the reset-to-zero behaviour.